When a directory read hangs and both the file list and the directory list are waiting on it, the directory list should ignore the late answer if it has already moved to another path. Today that stale answer can probably pull it back or fire a spurious change.

Both DirList and FileList ask for the same directory, and they probably share one reading of it. While the read of root hangs, the user can point the directory list at root/sub. When the held read finally comes back, the answer still belongs to root. If that shared reading is handed to every list that ever asked for root, the directory list would jump back to root or emit changed for rows it no longer shows. The file list, though, still wants root and must get the rows.

So each list has to check that the reply matches its current request before applying it. Cancelling the shared read outright is not an option, because the other list still depends on it. This test pins that down. With holdOpen injected at root, files and dirs are both set to root and we wait until the read is hanging. Then dirs moves to sub and we wait for dirs.path() to report sub. A QSignalSpy watches DirList::changed while the read is released. After that, files must reach root with a.txt and b.txt. After a short wait, dirs must still be at sub and the spy must have counted zero changes.